The upload and drop-target tests keep their own copies of the code that finds a tree item by its path of names and selects it. The browser tests already have the same logic. These copies have drifted apart slightly. The tests should share one helper, with one defined behaviour, so that fixes and changes apply in one place.

UploadTest has its own FolderItem and SelectFolder. FolderItem walks from TreeView_GetRoot through TreeChildByText, and the shared helper will do the same. SelectFolder differs from the BrowserTest version: it always selects the root and pumps messages before walking. BrowserTest selects the root only when the name list is empty. Both return nullptr if any name is missing. I will move the BrowserTest logic into free helpers next to TreeItemHasChildren, named TreeItemByNames and SelectTreeItemByNames. BrowserTest's methods will simply forward to them. The UploadTest members and their header declarations will go away.

The one behavioural change is that selecting {L"My Documents"} no longer passes through the root first. SetUp only needs the folder selected and checks the result for non-null, so this should not matter. The tests that pass {} still select the root. Callers will need updating: SetUp, and probably DropTargetTest, which seems to derive from UploadTest, because it calls FolderItem and SelectFolder. Any other subclasses using these names still need a look. The existing tests are the check. The drop-highlight, refused-drop and copy-into-folder cases should pass unchanged. The refused-drop case re-selects My Documents after selecting the root, and the copy-into-folder case asserts TreeItemText of the selection.